The random-data tests for the permutation test carry a case that checks which thread's error reason ends up in rndDataError when writes to the random-data file fail. It depends on /dev/full, on sizing the stdio buffer to the observed block, on holding the first worker start, and on changing TARNEX_THREADS for the whole process. That makes it tied to one kind of platform and to timing machinery outside the test itself. I want this case gone from the suite, leaving the other random-data tests as they are, with no leftover includes.

The test AWriteThatFailsOnAWorkerThreadGivesThatThreadsReason first runs a probe to find the offset of the second iteration block. It then runs three cases: a worker thread on /dev/full, the calling thread on /dev/full, and a tmpfile that takes every write. Each case claims two CPUs with ClaimedCpus, sets TARNEX_THREADS, gives the file a full buffer of the observed size plus 64, and holds the first thread start with HeldAtFirstStart. Afterwards it expects rndDataError to be ENOSPC or 0 and checks whether a start was held. It saves and restores the environment variable by hand.

The case leans on several things beyond the code under test. /dev/full exists only on some systems. The buffer trick only works if no more than one block is buffered before the worker writes. The hold helper has to hold the first thread start until the worker it makes has drawn and written every iteration. The global setenv also affects any other test running in the same process. That is a lot of fragility for one assertion about which thread's errno is reported. The other random-data tests probably already cover rndDataError being filled in. I would rather drop this case than try to make it portable, for example by swapping /dev/full for a fake FILE, because that would need more test infrastructure than the behaviour is worth here.

Once the test is gone, ENOSPC is no longer used in this file, so <cerrno> can go. ClaimedCpus and HeldAtFirstStart were the only reason to include traits/RefusedThreads.h, so that include goes as well. Before removing each include, I want to search the rest of the file for errno constants and for both helper names, so nothing else breaks. Small, RunToFile and InitRndNumberGenerator are still used by the neighbouring tests and stay. Whether RefusedThreads.h itself is still needed by other test files is a separate question, and I will check it rather than assume it.

No new test is needed. What matters is that the file still compiles without the two includes, and that the tests on either side, including IntermediatesTheDataLeaveUndefinedAreMissing and the null-model list tests, pass as before.